The offers grid cannot tell a re-posted flat from a new one without running a separate history lookup for every row it draws. When a row is read, the grid should already know whether the listing is a re-post and whether the user opened an earlier copy. It should also know whether the price went down or up against the latest earlier appearance, and have the "Ранее: ..." text for the details panel. Scrolling a large search should stay fast.

Today FlatHistory::earlier runs selectEarlierAppearances per id and steps through the rows into Appearance values, and earlierAppearancesText formats them for the details panel. Doing that per painted row means one extra query for each listing. Instead I am folding the same lookup into the page read. The row statements gain a column, DOMIVA_EARLIER_APPEARANCES, which returns a JSON array of [dt, price, opened], newest first, at most five. It returns "[]" when the listing is first seen or the history does not hold it. On the C++ side I need two free functions. appearancesFromJson turns that text back into Appearance values. Anything that is not a JSON array gives an empty vector, because QJsonDocument::array() is empty then. repostMarks works out everything the grid shows, once per row.

In repostMarks, an empty vector means no marks at all. Otherwise repost is true, and flatOpened is true if any earlier appearance was opened. The trend compares the current price with earlier.front(), which is the newest, using flatkey::comparePrices. That comparison can fail for prices that do not parse, and then the trend stays empty. The JSON value for opened is read with toInteger() != 0, because SQLite stores it as an integer. The table model and the unread-repost count still need wiring up elsewhere. Tests should cover malformed JSON and "[]" giving nothing, a falling price, a rising price, an equal price, an unparsable price, and an opened flag on an older entry.